The Python package cannot read a reference table of peptide centroids through its compiled core. Any such parsing has to happen in Python, which is slow on large tables and keeps the interpreter locked while it runs. The Python layer needs a private entry point in the core extension. It takes the raw table bytes and the column layout, and returns how many clusters there are plus, for each peptide length, the centroids and their numbers in compact binary form. When the table contradicts itself, it should instead report the line and a message, so Python can raise a clear error.

The core module already has private functions such as _block_keys_table that hand packed native-endian uint64 data back to Python as bytes. There is also a C++ table reader, read_reference_table in the reference header. The entry point I add calls that reader and wraps its result. It parses the bytes buffer, the separator string, the header field count, and the peptide, centroid and cluster column indices, with cluster passed as -1 for a table that has no cluster column. I pass only the first character of the separator. The reader itself runs under AllowThreads because it touches no Python objects and can take a while on a big file. Everything is inside guarded, so C++ exceptions and ErrorSet become Python errors.

For the result I keep the same style as the other private functions. A nonzero fault_line means the table contradicts itself, and I return a (line, message) tuple. I use a tuple rather than raising because the Python wrapper probably wants to build its own error with file context. On success I return (clusters, dict), where each length maps to (centroids bytes, numbers bytes). The numbers go out as raw memory of numbers.size()*8 bytes, so they are native-endian uint64 and match what the docstring says. I declare the function in the peptides header and register it in private_defs with METH_VARARGS.

Tests should cover three things. First, a small table where centroids and numbers decode correctly for each length. Second, a table with no cluster column (-1). Third, a contradictory table, where the call should return the exact line number together with a message.